A form element's position and size are accepted whatever their values. A damaged image or a malformed form can carry a width of billions of pixels, or a negative height, and that reaches the window system. Both the writer and the reader should reject elements whose place or size is out of bounds, with a readable message. Any image that reads should then also build.

Today the reader takes left, top, width and height as plain signed 32-bit values, and the writer's checks look at event bindings, item counts and list sizes but never at geometry. A single flipped bit in a size can therefore ask for a window gigapixels wide. I want one check, defined in the layout code and declared in its header, that both sides call. That way the writer and the reader cannot drift apart, and "every image that reads can be built" actually holds. The check returns a description string, empty when all is fine, so each caller can put its own context in front: the reader's `where`, the writer's `what`.

The bounds depend on kind. A window's left and top may lie within kMaxScreenCoordinate (16384) of the screen origin on either side, and a control's within kMaxFormExtent (4096) of the client corner. Width and height must run from 0 to kMaxFormExtent, both ends inclusive, for every kind. In the reader I call it only when the cursor is still ok, so a truncated record reports truncation rather than garbage geometry. Tests should cover both limits exactly, the first value past each one, negative sizes, and a window coordinate that is fine for a window but too far for a control. They should also confirm the message names the field and its value.